Writing a setting into an INI file can quietly store something other than what was asked. The file is Windows-1252, but a section, key or value may hold characters that code page lacks, such as CJK text, emoji or U+0100, and those probably land on disk as some other character. A NUL cuts the text short for anyone who reads it back. Such writes should be refused with a clear error, and the file and the in-memory object should stay exactly as they were. All real Windows-1252 characters must still be written, including the controls that stand for its undefined bytes.

Today `WriteString` rejects names that would not read back as themselves: empty names, blanks at either end, line breaks, `]` in a section, `=` in a key, and keys starting with `;` or `[`. It also turns CR and LF in the value into blanks. Then it hands the value to `Cp1252::encode` without checking whether the code page can represent it. Nothing in the name rules or the value path looks at the code page or at NUL. So a value like "a一" or a key "一" goes straight to encoding, and whatever it comes back as on the next read is not what the caller wrote.

My plan is to treat "cannot be held" as the same kind of failure as "would not read back". One predicate will require that the text contains no NUL and that the code page holds every character in it. `ReadsBack` will also apply this predicate, so bad section and key names fail through `CheckNames` with the existing invalid-section or invalid-key messages. The value is checked after CR and LF become blanks, since that is the text that actually gets encoded. If it fails, the exception is "Invalid INI value '…'." quoting the value the caller passed. I prefer refusing over replacing or dropping characters: the caller learns about the problem, and every existing name rule already works this way.

Order matters. `WriteString` is also starting to re-read the file under `TextFile::Update` and to assign `lines_` only after that update succeeds. Because of that, both checks have to run before the update, so a refused write touches neither the disk nor memory. Putting them first also means there is no rollback of `lines_` to handle in this path.

There are a few edge cases. A supplementary character such as U+1F600 arrives as a surrogate pair, and neither half is in the code page, so it must be refused. NUL must be rejected in keys as well as values. On the accepting side, U+0081 is a control that stands for an undefined byte and has to encode to 0x81. U+20AC has to encode to 0x80, U+017D to 0x8E and U+00FF to 0xFF, otherwise I would be refusing legitimate text. The header comment on `WriteString` also needs to list the new refusal and state that the file is left as it was.

The tests should extend the existing name-refusal table with a CJK section, a key with U+0101, and a key with an emoji. A new test should check each exact error message for values, keys and sections, including the embedded NULs. It should also confirm that after every refusal both `ReadString` on the same object and the raw bytes still show "K=1". Finally, one write using only code-page characters should append exactly the expected bytes.